A string operation can build a text far larger than any string should hold. Appending a string variable to itself keeps doubling it, and a replace with a short search and a long replacement can multiply a text's size. The whole oversized result is built in memory before anything stores it. Strings should never hold more than the sensible bound. A write that would pass it should leave the destination unchanged and make one report naming the size. A replacement should stop as soon as its result would pass the bound, so that refusing it costs no more than the bound.

Today ReplaceInCompiledText takes the text by const reference, appends every kept slice and every copy of the replacement into a fresh string, and returns it. The STRING_REMOVE and STRING_REPLACE cases assign that result to work.preloaded and return true, so the destination always takes it. Nothing checks the size. A one-byte search over a long text with a long replacement grows the output by the replacement's length for each match, and all of that memory is spent before any store could object.

The general guard belongs where every string is written. In SetString, a text larger than STRING_SENSIBLE_BYTES is refused through AcceptStringWrite, which reports the size once and keeps what the place held. That covers the self-append case. For the replacement I do not want to build the full result and only then refuse it, since refusing must stay cheap. Before each append I compute the size the output would reach with the kept slice and the replacement. If that passes the limit, I return AcceptStringWrite(grown), which reports and yields false. The function then takes the text by reference and returns bool: on success it moves the new text in, and on refusal the text is left untouched. ApplyStringOperation already treats false as "leave the destination as it is", so both cases return the function's result directly. Its comment should also name this outcome.

Edge cases: an empty search still changes nothing and returns true. The check fires mid-way, so the reported size is the first size that would pass the bound, not the full result. Because the check only runs before each replacement, the final tail append can bring the result over the bound without a report here. SetString then refuses that one, so nothing oversized is stored. A result exactly at the bound is accepted, since the test is strictly greater.

Tests should pin a few things. Doubling a half-bound text once reaches the bound and is stored, and a second doubling is refused with one report giving twice the bound. A replacement sized so the result lands exactly at the bound is made, and one byte more is refused, keeps the original text and reports once. Every kind of string place should also refuse a text one byte past the bound and accept one at the bound.